Every widget with a right-click menu, such as the history list in the main window and the unit label, wires up its own context-menu policy and popup handling. That repetition invites drift between widgets. Right-click menus should be attached one uniform way. Likewise, after an axis is renumbered, the window should get the same closed-loop handling as after a scan, including clearing a stale error line.

Right now buildHistoryMenu sets Qt::CustomContextMenu on lbx_hist and connects customContextMenuRequested to a lambda that pops PopupMenu1 up at the mapped global point. The unit menu does the same thing for lb_unit. I'll replace both with one shared helper, AttachPopupMenu, which goes in a common popup-menu header. Each caller then only names the widget and the menu. I'd rather do that than keep copying the lambda, because every copy could drift, for example by mapping the point from the wrong widget. The helper has to do exactly what the lambda did: set the policy and map the position from the widget that received the click.

The second issue is in applyRenumberedAxis. It calls DetectClosedLoop directly and ignores the result. adoptScannedAxes, by contrast, calls setNoErrorLine when the current axis turns out to have the option. I'll move that pair into a private detectClosedLoopAxes and call it from both paths, so a renumbered closed-loop axis no longer keeps an old error shown. A test should check three things: right-clicking the history list still opens Clear and Save, right-clicking the unit label still opens its menu, and after a renumber onto a closed-loop axis lb_clerr is back to its no-error state.